Two test files each define their own copy of the MPEG-4 preset string and the plain MP3 option string. The copies are identical, so the same encoder options are written out twice and could drift apart. Each preset should be defined once and shared by every test that converts to MP4 or MP3.

Right now the joined transport stream test declares kMp4Preset (kRate + kScale320 + kMpeg4Codecs) and kMp3Codecs (" -srate 44100 -ovc frameno -oac mp3lame -of rawaudio ") in its anonymous namespace. The output file tests declare the very same two strings. If someone tunes the MP3 options in one file, the other keeps the old value without anyone noticing. The shared test header already holds kRate, kScale320 and kMpeg4Codecs and EngineArguments, so it is the natural home. I'll make both strings inline const there so every translation unit sees one definition.

I'm renaming kMp3Codecs to kPlainMp3Codecs because, once it lives in the header, the name should say it uses the encoder's own defaults. Otherwise it reads as the one true MP3 setting. The names must not clash with the removed local copies, so both files drop their definitions together. I'll also update every use, including the Mpeg2ToMp3 case and the SourceAsOutput loop. The tests keep their current expectations. Building all test binaries and getting them passing is the check that no reference was missed.